Test fixtures that bring up the workspace can be torn down while the companion window's watcher thread still holds a reference to the app. That is a use-after-destruction risk. Teardown should close any companion window and wait until its watcher has ended before the app goes away.

Today `ShellWorld`'s destructor only drains the desktop:state publishers. It runs the loop until `desktop_state_publishers` reaches zero. When the workspace is opened, though, a companion window can come up, and its watcher thread holds `app`. Nothing waits for that thread, so the fixture's `app` can be destroyed while the watcher is still running. The main-window fixture has the same gap.

I'll add a small shared helper in the testing namespace. Both `ShellWorld` and `MainWindowFixture` can call it before their existing drains. The helper first runs pending loop work, closes the "companion" window if it exists, and then spins `run_pending_for` in 5 ms steps while `app.companion` is set and `watcher_running` is true. A final `run_pending` serves anything the watcher queued on its way out. The loop has to keep running while it waits, because the watcher probably talks to the loop thread, so a plain join could deadlock. If no companion was ever created, the helper only runs pending loop work and returns. Ignoring a failed `close` is fine here, since the wait still tracks the watcher flag. Tests that drive the workspace and then destruct cleanly will exercise this path.